The simulator keeps every read and send in one map and finds pending reads by searching a queue. With thousands of outstanding reads this bookkeeping gets slow. Reads and sends should be kept apart and compactly, while stale or pre-reset ids still report not found.

Today every transfer, read or send, lives in one map keyed by a running number in state.transfers. LiveTransferCount just returns that map's size. TakeSentPackets moves the sent deque into a vector and clears it. Unpend runs std::find over device.pending_reads, so releasing or finishing a read is linear in the number waiting. ExpireReads looks each key up in the map again. With many outstanding reads that cost adds up. I want separate stores for reads and sends, with pending reads linked from the device's first pending one. Then this file only asks the stores: the live count is reads plus sends, and taking the sent log is one call to that log.

The risk is that a reused place could bring a freed id back to life. An id must stay unknown after its place is taken again, and after a reset. Tests should pin that down for both reads and sends. They should also start ten thousand reads, release some at the front, middle and back, and check that packets fill the rest in start order, that the live count matches, and that nothing is left queued.